Pushing the document to the shared copy costs the main thread more than it needs to. The bytes just written locally get copied again for the push. The base the next merge relies on is read from and stored to disk in the UI thread. When a push waits on a write that is still in flight, the document is encoded a second time. I want a push that reuses the bytes already written, with its bookkeeping done off the main thread and still in order with the writes. I also want a way to wait for all of it at shutdown.

Today the shared-copy interface offers only writeInBackground, which takes a QByteArray by value. Every caller turns its std::string into a QByteArray, and any work that has to happen around the write either runs on the caller's thread or waits for `done`. That forces the document sync to keep its base on the main thread. The store also keeps copies of the written bytes by value. I'll add a queued write that carries the bytes as a shared_ptr<const std::string>. It also takes `before` and `after` hooks that run on the writing thread, before any later write, and `done` still comes back on the caller's thread. With that, the base can be updated next to the write itself without a round trip.

The alternative is to keep writeInBackground and post extra tasks around it. That cannot guarantee the base update sits strictly between this write and the next one. In CloudSync the writer reads the bytes in place with fromRawData, which holds only because the task keeps the shared_ptr alive. I'll add afterWrites for bookkeeping ordered behind the queued writes, and finishWrites so DocumentStore::finishWrites also waits for the pushes. The base SharedCopy keeps defaults that do everything inline, so other implementations and test doubles still work. Tests should check the ordering: `before`, the write, then `after`, all before the next write, with `done` afterwards. They should also check that finishWrites blocks until queued tasks have run.